The end-to-end live-playback test file has small style drift. It includes QDeadlineTimer, which nothing in it uses. Three assertions also wrap their streamed failure message onto a separate line even though the whole statement fits on one: the position check in the HTTP review test, the "no frame from before the stop" check, and the "Playing    LIVE" wait in the UDP lost-signal test. I want the file tidied to match the project's formatting, without changing what any test checks or how long it waits. That makes future diffs quieter and keeps the include list honest.

In the HTTP test, the file asserts that `waitUntil` on `player->currentPosition() >= 13` succeeds within 30000, and streams the position as the failure message on the next line. The UDP test does the same for `framesBetween(...) > 0` with "no frame from before the stop", and for the `waitUntil` on the strip reading "Playing    LIVE" and `onScreenNow()` differing from `shown.front().painted`, which streams `strip()`. These are formatting breaks, probably left from a narrower column limit or done by hand. Joining each message onto the end of its assertion matches how the project's formatter lays these lines out now. I'll run the formatter on the file rather than hand-edit, so nothing else drifts.

The `QDeadlineTimer` include looks unused, because the timing helpers I can see here rely on `QElapsedTimer` and `waitUntil`. Before removing it I still need to grep the rest of the file and check that nothing depends on it coming in transitively. If something does, the build will fail at once, so the risk is small. `QElapsedTimer`, `QAction` and `<string>` stay.

None of this changes behaviour. The conditions, the 30000 and 15000 timeouts, the messages and the assertion macros all stay exactly as they are, so the edit is purely cosmetic. I'm not adding a test. The check is that the file still compiles, that both EndToEndLive cases run and fail with the same messages as before, and that the formatter leaves the file unchanged afterwards.